The character renderer can only aim the camera at the head, or, with --whole, at a fixed middle-of-body point. That is too rigid for framing shots that matter elsewhere, such as a close look at the feet, the floor, or a wider view of the scene. I want a command-line option, --centre X,Y,Z, that takes a point in scene units and aims the camera there instead of at the head. It should be listed in the usage text, and a badly formed value should be rejected.

Right now RenderKeyframe works out `centre` from the head and body positions. If `o.whole` is set, it overwrites that with Vec3Set(0.0f, 25.0f, 0.0f). The pitch, yaw and distance options then orbit around that point. So the only targets on offer are the head or one hard-coded body point. Another fixed preset would only move the problem, so I'll let the user give the point directly.

I'll store a Vec3 `centre` in Options along with a `hasCentre` flag. A flag is needed because any sentinel value, even the origin, could be a real target. Parsing reads three comma-separated floats with sscanf and counts it as ok only if all three matched. It sets hasCentre from that result, so a value that fails to parse never turns on the override, and ParseOptions reports the error as it does for the other options. In RenderKeyframe the explicit centre is applied after the `whole` override, so it wins when both are given. That order is deliberate, because the more specific request should decide. The usage text needs a matching line. Strip mode probably goes through RenderKeyframe for each keyframe, so the fixed centre should hold there too, but that is worth checking.

Tests should cover these cases. --centre 0,25,0 should frame the same as --whole. A partial value such as "1,2" should be rejected. Giving both --whole and --centre should use the explicit point. A missing argument should fail through `value(v)`.